escapeForLog runs on every peer-supplied value that gets logged, such as UIDs, AE titles and paths. Almost all of these need no escaping, yet each one is still processed a character at a time. The common clean case should be cheaper, and escaped output must stay exactly as it is today.

Today escapeForLog reserves text.size() and then sends every character through the switch. A backslash, anything below 0x20 and anything at or above 0x7f come out escaped, and the rest is appended one at a time. For a plain UID that is a per-character branch and push_back just to rebuild the same string. I want to find the first character that needs escaping with std::find_if and a small needsEscape predicate in an anonymous namespace. The clean prefix is built in one construction. If there is no such character, I return that copy at once. Otherwise I reserve a little extra and run the existing loop only over the rest of the text. The predicate must match the switch exactly: backslash, byte < 0x20, byte >= 0x7f. If the two disagree, a character could slip through unescaped or get escaped differently.

Edge cases are the empty string, a special character at position 0, one at the end, and one in the middle. Embedded NUL matters too, because string_view carries it. Bytes at and above 0x7f need care, so the unsigned char cast has to stay. A table-driven test should pin these down: an empty string, a clean UID, a newline at the start, middle and end, a backslash, tab and carriage return, a NUL inside the text, and 0x7f followed by a UTF-8 pair. Each one checks the exact escaped output so the fast path cannot change what gets logged. The test needs the host_log header included.